There are two problems in archive replay and in history paging. During an archive replay, a code switched on partway through loads its window from live data instead of the archive. The same happens for fill requests. Separately, when a history page comes back short and the coverage has no database boundary below its first bar, the chart reports an archive edge when it should report the end of history. Both should behave correctly.

In runCodes and runFill I build an ask with fan, futureLen, count, endMs and forward, but nothing tells the service that the replay is an archive replay. So an extra code enabled during the replay, like NWE-1 added after DEMA-1a, gets an /indicators request without archive=true. Its older points then don't match the rest of the window, which came from the archive. The fix is to set ask.archive from isArchiveReplay() in both places, the same way the other ask fields are filled from current state. I'm not deriving it inside the request builder, because the loader already owns that decision. A test should enable a second code after the archive scrub delay and plan delay, then check that the last request hits /indicators with archive=true.

In runPage, a short page currently marks m_doneEpoch only when there is no coverage or when the start minus one period falls before historyFromMs. Otherwise it sets m_edgeEpoch. That is wrong when the coverage exists but has no database boundary newer than the page. In that case there is nothing older in the archive, so history is done. I'll add !olderThanDatabase(&*m_args.coverage, startMs - 1) as a third condition for done. The coverage is already known non-null at that point, thanks to the short-circuit. A parametrised test should cover both cases. With no bMs, history.done is set and there is no edge. With bMs one day ahead, an edge is set and done is false.